Methods on the table-inserter helper use PascalCase (Columns, Insert, InsertCurrent, Update), while the rest of the codebase is moving to camelCase member and free functions. Rename these so call sites read consistently. Behaviour must stay the same.

TableInserter exposes four public members besides its constructor: Columns (the column list in the order Insert expects values), Insert (returns the new row's ID), InsertCurrent (takes the current record of a MemDataSet by column name) and Update (writes the same columns over the row with a given ID). The surrounding code is being converted to camelCase, for example Database::run, instance()->connection(), MemDataSet::fieldCount and value, and DbTransaction::commit. So these names are now the odd ones out. I am only lowercasing the first letter of each. Signatures, const-ness and the comments stay as they are, so nothing changes for callers except spelling.

Every caller has to follow. The row-helper code that builds a TableInserter and calls .Insert and .Update now calls insert and update. Any other uses of Columns or InsertCurrent probably exist elsewhere in the project and still need a look. The definitions in the matching source file must be renamed too. A compile of the whole project plus the existing database tests is enough to pin this down, since no behaviour changes.